The golden-frame tests render the zoom-off reference twice: once with only the switch that turns the zoom off, and once with that switch together with the frame rate overlay. Since the frame rate's corner box is left out of the comparison, the second case already checks everything the first one does. I'd like the duplicate case gone so each render earns its place and the suite stays quick. The comments should say clearly what each remaining case covers, and the small untidiness in that test file should be cleaned up.

Today kGoldens holds both zoomOffOption and frameRateZoomOff. Both compare against the "zoom-off" reference with no preferences file. The only difference is that the second also passes "--fps". In MatchTheReference, a case whose arguments include "--fps" has the lower-left frame-rate box excluded from the comparison. So frameRateZoomOff already checks that "--no-zoom" gives the zoom-off frame everywhere outside that box. It also checks that the overlay leaves no OpenGL state behind on a flat background. zoomOffOption only adds one more render and a re-check of that corner.

I'll delete zoomOffOption rather than frameRateZoomOff, because the combined case covers more. Its comment then has to say that it also stands in for the switch that turns the zoom off. Otherwise a later reader could drop it as a frame-rate-only case and lose the zoom coverage without noticing. One thing does go unchecked once it's deleted: the zoom-off pixels under the excluded box. That area is a small box on a flat background, so I accept losing it.

While I'm in the file, I'll switch the frameRate check from std::find over begin/end to std::ranges::find on golden.arguments, which is shorter. That probably needs C++20, so I'll check that the test target already builds with it. I'll also drop the stray blank line between <algorithm> and <cstdlib>, and shorten the header comment's first line. The reference PNGs stay as they are, since "zoom-off" is still used. The remaining cases and their threshold of 14 are unchanged. The check is simply that the suite still passes with one fewer instantiation.